When a payment is reversed, the reversed line is named only by its sequence, and its date is taken from the payment's task date. If the business date moves while a popup still lists yesterday's line, a deletion could reverse the new date's line with the same sequence. The reversal should name the exact line by its own date and sequence, so that the server refuses the stale one and leaves the current line as it is.

Today `TPayment::reverses` is a bare sequence string. `WritePayment` treats a non-empty value as a reversal and binds `AFIRST_TASK_DATE` from `p.taskDate`, which is the clerk's current business date, not the date of the line being reversed. Callers like `TfrmDZP010::reversalOf` set `r.taskDate = m_taskDate` but take `SEQ_NO` from the listed line. If the date rolls over under an open popup, the pair (new date, old sequence) can match a different, freshly paid line. The reversed line has to carry its own identity.

I'm making `reverses` a small struct of taskDate and seqNo. `reversal` then checks `seqNo` for emptiness, and both values come from it. I could keep `p.taskDate` for the new line and only change what the AFIRST binding receives, but that would leave callers free to drift. Every caller has to fill both fields: DZP010 from the line's `TASK_DATE`, DEH110 from `m_taskDate`, and the writer test from `p.taskDate`. Any other place that sets `reverses` still needs a look. A test should advance `DZ010MS.TASK_DATE` under the popup and insert a same-sequence line on the new date. It should then expect the prior-date deletion error, with both rows left unchanged.